When the designer updates an existing PureBasic code file, it reads the old file too rigidly. Constants differing only in case are treated as different, although PureBasic ignores that case. An event branch naming several gadgets joined by "Or" yields only its first constant. Statements are matched without tolerance for comments, case, or spacing. The update should read such files as PureBasic does, and refuse incompatible files clearly, leaving them untouched.

Today the header only offers BranchConstant, which returns the one constant of an "If EventGadget = #A" head, so "If EventGadget = #A Or EventGadget = #B" loses #B. Enumeration sections in the reader look constants up by their exact spelling, and nothing in this header strips a trailing comment or compares a statement loosely. I want small shared helpers here rather than ad-hoc loops in the update code. BranchConstants builds on the existing branch parse and then scans the code part for further "variable = constant" comparisons, checking word boundaries so that "MyEventGadget" does not match. ConstantKey lowercases, and the reader's Section::contains goes through it. CodePart cuts at a ";" that is outside quotes and trims. IsStatement compares words without regard to case and treats runs of blanks as one.

The update now compares many generated lines against old ones, so I also add an rvalue ToFileLines that moves plain-ASCII lines and converts only those with bytes of 0x80 or above, or with CR/LF. The const overload copies and delegates. Tests should cover Or-chains with comments and mixed case, quoted semicolons, and ASCII versus non-ASCII lines giving the same output.